The unit tests for the path and location helpers have grown long and repetitive. ParentPath is spread over three near-identical tests that each make a string of assertions. Several other tests check plain happy paths that neighbouring tests already exercise in part. The same kind of bloat runs through the session, system-proxy and request-guard suites. I want this file trimmed to a compact set that still pins down the behaviour that matters: separators, roots, network and device prefixes, lookup order and failure handling. Each remaining test should be easy to read and extend, and no covered edge case should be lost.

Right now ParentPath has three tests: one for dropping the file name and its separators, one for keeping the root, and one for network and device prefixes. All three make the same kind of call and compare it to an expected string. The split by theme adds headers without adding clarity. Every case is just an input and an expected parent, so one table of path/parent pairs, checked in a loop, says the same thing more compactly. It also makes a new case a one-line addition. I keep every pair as it stands: mixed and doubled separators, the trailing separator, "C:app.exe", a bare "app.exe" giving an empty string, UNC shares, "//server/", a bare "\\\\server", and the "\\\\?\\" device prefix. The note that network and device prefixes count as roots moves to a comment above the merged test, because that is the one rule the table alone does not explain.

I could keep the three tests and just shorten them. But the cases share one shape, and a table keeps the root rules in one place. There they can be read against one another, for example "C:\\" against "C:" against "\\\\server".

Next are the tests I judge to overlap with others. ExecutableDirectoryTest.ParentOfTheModulePath checks the default fake module path and a root-level module. The root behaviour now sits in the ParentPath table, and the unreadable and overlong module path tests still exercise ExecutablePath and ExecutableDirectory through the fake platform. DataDirectoryTest.RoamingFolderWithProductName is the plain happy path next to the fallback test that stays. EngineLookupTest.DataFolderBeforeSearchPath and NothingAnywhereIsEmptyWithoutError cover ordering and the empty result. NextToProgramBeatsDataFolderAndSearchPath, the search-path tests and the failure tests probably cover enough of that lookup order. I should still check that the data-folder candidate and the case where nothing is found stay reached somewhere before I drop them. HelperLookupTest.CandidatesInOrder walks all four helper candidates. It is the fullest ordering check for helpers, so I need to confirm the unexpected-status test still proves the helper walk runs before I remove it.

FileSystemErrorTextTest.StandardFormat is the only user of "engine/file_system_error.h" in this file, so the include goes with it. I need to check whether that formatter is tested elsewhere, or whether this leaves it untested.

The same pass applies to the other suites. In the session tests, FakeRuntime repeats the same record-then-maybe-fail body in its restore, enable, write and start overrides. One helper that records the call name and fails with a given message folds those bodies together. StartEngine still sets engineRunning from the result. The start scenarios then become rows of expected calls, reply and log. In the system-proxy tests, the two FormatProxyServer tests merge into one, and a few overlapping enable/restore tests go. The request-guard tests probably become a table as well.

What the tests must still pin down: every ParentPath pair in the table. The unreadable module path giving "." and an empty path. Truncation of an overlong module path to 259 characters. The data directory falling back to the program directory. The next-to-program engine winning without asking the search path. The search path being asked for its length first, and a result that no longer fits being ignored. The doubled separator at a root directory. Unexpected status codes stopping the engine lookup and being reported for the helper. WideToUtf8 replacing lone surrogates. If a dropped case turns out to be the only check of some behaviour, it goes back in as a row or a short test rather than staying lost.